Two benchmark programs, the parse benchmark and the frontier benchmark, each have their own private copy of the same code. One helper reads VmRSS and VmHWM from /proc/self/status. The other resets the peak-RSS counter through /proc/self/clear_refs. The copies are identical today, but nothing keeps them that way, so a fix in one could leave the other measuring memory differently. I want one shared definition that both benchmarks use. Their output and behaviour should stay as they are now.

Right now the parse benchmark defines two functions in its anonymous namespace. status_bytes scans /proc/self/status for a line starting with the given key, scales the number by 1024 and returns 0 if the line can't be found. reset_peak writes "5" to /proc/self/clear_refs and reports whether the stream is still good. The frontier benchmark has exactly the same pair, character for character. Both mains use them the same way. They treat the peak as reset only when the reset succeeds and VmHWM is within 1 << 20 bytes of VmRSS, then record the RSS before, then read VmHWM after the work. The parse benchmark takes that reading on run 0 only.

I'll move both functions into a shared bench header, process_memory.h, in the bench namespace. The frontier code already uses that namespace for arbor_fixture and floor, for example bench::now_seconds and bench::eval_brask. The call sites become bench::status_bytes and bench::reset_peak, and their logic stays the same. I'm not putting the helpers into floor.h or arbor_fixture.h, because they have nothing to do with fixtures or timing floors, and a small dedicated header keeps the dependency narrow. The new header or its source file has to include fstream, string and cstdlib, and the build will probably need the new file listed in the bench target. I still need to look at that.

Once the helpers are gone, the frontier file no longer needs its own cstdlib and fstream includes, and it loses its empty anonymous namespace. The parse file drops fstream but keeps cstdlib and its namespace, which still holds kForms and cpu_seconds. To test this, I'd check that both benchmarks still report the same before, peak and peak_reset values. That includes the case where clear_refs can't be written, where peak_reset must come out false.